When the text cursor passes the bottom of the view, the whole view scrolls up one row, so a picture drawn at the top of the screen scrolls away with the text. Programs need a way to hold a picture still above a terminal-like region in which only the lower rows scroll. They also need a way to blank a range of text rows without moving the cursor.

Today TextLayout::lineBreak, on passing viewBottom_, calls scrollUp from viewTop_ * rowHeight down to viewBottom_ * rowHeight. It then fills the freed row with the background. The comment says it plainly: everything below the view's top row moves up one row, pictures included. I'll keep a separate scroll top that defaults to the view top. setView resets it to the top, so a new view scrolls whole again. That also covers a font being selected again, which probably goes through setView. The scroll top gets clamped into the view, so row 0 becomes the view top and row 42 becomes viewBottom_. In the latter case the scroll spans 574-574 and moves nothing, but the bottom row is still filled. Blanking rows is one edge-to-edge fillBackground from (top-1)*rowHeight with height (bottom-top+1)*rowHeight, and the cursor is left alone.

The Console interface gets both operations, and ScreenConsole forwards them to the layout. ScriptedConsole has to stop clearing the last row inside scrollUp. That only worked because every scroll ended on a row that gets filled. Instead its fillBackground should clear every row that an edge-to-edge fill covers, so blanking and scrolling both show up in scripted output. The tests should pin these down: with scroll top 29, a line break scrolls 406-574 by 14 and fills y560 h14. The two clamp cases should give the expected scroll ranges. setView should restore whole-view scrolling. Blanking rows 29 to 41 should give fill y392 h182 with the cursor unchanged.